The login tests take their expected values from the code they are checking. They route the fake web server at the login manager's own configuration-URL constant, count hits on that constant, and size the silent-server loop from its reply-timeout constant. If someone changes the download path or the timeout by mistake, these tests change with it and still pass. The same habit runs through the other suites too. The tests should state the expected path and timeout themselves, so the agreed behaviour is written down in the tests and any drift in it is caught.

Today the conversation fixture's `serveConfig` routes the loopback web server at `LoginManager::kConfigUrlPath`. Several tests then assert `web.hits(LoginManager::kConfigUrlPath)`:
- zero when the cached configuration suffices,
- one after an unreachable cached server forces a download,
- zero when the packaged list is used from an unwritable user folder.

The failed-or-refused download test also routes its status and body at that constant. `ASilentServerIsGivenUpAndTheButtonsComeBack` ticks up to `LoginManager::kReplyTimeoutSeconds` times and checks that the buttons stay disabled. It then bounds its wait on `40 * kReplyTimeoutSeconds` ticks.

Every one of these reads the answer from the subject under test. If the path constant were edited to a wrong URL, the fake server would simply serve the wrong URL, and every hit count would still line up. If the timeout grew or shrank, the loop would stretch to match it. So the tests say nothing about what the client actually requests or how long it actually waits. Those are the two facts a server operator depends on: the file sits at a fixed location, and a silent server is given up on after a fixed number of seconds.

I'll write the values out in the tests: "/server/qingping_serverconfig.conf" wherever the route or hit count is named, and 10 for the reply timeout. That also makes the loop bound 40 * 10.

I could instead gather the expected values in a shared test header. That keeps them in one place, but it puts a second name between the reader and the value. The other suites I'm touching in the same pass use inline literals: the leaf count, the popup auto-close seconds, the scrambler mask and seed pattern, the maximum number of marks, the quick-message z-order, the reconnect seconds, and the no-undo and rule-four prompt texts. Staying consistent with those reads best. The cost is that the URL string repeats across several test files. That is acceptable, because a deliberate change to the path should make every one of them fail and be edited on purpose.

The timeout loop needs care, because the literal now fixes the boundary. The loop runs ticks 1 through 10 inclusive and asserts `buttonsEnabled` is false on each one. A shorter real timeout would therefore fail inside the loop, and a longer one would fail the give-up check after it. The 40 * 10 bound is only a ceiling on ticks, so that a download on a loaded machine doesn't cut the test short. It still counts ticks rather than wall time, as the comment says.

`LoginManager::configPath()` stays as it is. It names the local cache file the tests read back, not the remote location being fixed, so it is a different sort of value. Beyond this file, the placements test for the maintenance box, the login-scene tests, and the room-connection test that asks for the configuration after a closed port all route at the same path. They need the same literal, or they would quietly drift apart from this suite.

What the tests should pin down, then:
- the exact URL path the client fetches the server configuration from;
- how often it is fetched in each situation (0 or 1);
- that the buttons stay disabled for exactly the ten reply-timeout ticks and come back once the server is given up on.